When a calibration document is turned back into a record, the temperature calibration and the temperature compensation each take a "values" list. Today any length is accepted, so a list of one, three or more numbers gets through. The plug-in then uses the first entries and silently drops the rest. A list with the wrong count should be refused with a clear message that says what the two numbers stand for. An absent or empty list should still be allowed.

Right now floatsOf reads the "values" member. It returns an empty vector when the member is missing, refuses any item that is not a number, and otherwise hands back every number it finds. calibrationFromJson passes that vector straight to setValues on both TemperatureCalibrationData and TemperatureCompensationData. Nothing checks the count, so a document that is wrong in length looks fine, and the module ends up with something other than what the document says.

Both members hold exactly two fields. The calibration holds the illumination and the sensor temperature, and the compensation holds its two coefficients. So I am putting the check in floatsOf itself, not at each call site. The function takes a short description of what the pair holds, so the refusal message can name it. The message goes through refuse with the member name and reads "values must hold 2 numbers (...), not N". An empty result is still allowed, because a missing list already means "none" and the existing empty return has to stay valid. I am hard-coding the count of 2 rather than passing it in: both callers need two, and a parameter would only invite mismatch. If another member ever needs a different count, that is the time to generalise.

Tests should check several cases. Calibration and compensation with one and with three values should each be refused, and the message should name the member and the actual count. Two values should round-trip. A missing "values" should still give empty values. It is probably worth checking whether the calibration-to-JSON side can ever write a list other than two, so that saved documents still load.